The number-rounding test only exercises the UTF-8 parse entry point. The wide-string entry point reads numbers along its own path, so a wrong double there, either a rounding error or a lost sign on negative zero, would go unnoticed. Both parsers should return the same nearest double for every row, and the test should check that.

The test EveryNumberIsTheNearestDouble wraps each row's text in brackets and feeds it only to Json::ParseUtf8. It then checks that the first array element IsDouble, equals the expected value, and has the same signbit. Json::Parse, which takes a QelString, probably converts digits through separate code instead of delegating to the UTF-8 path. That gives correct rounding no coverage on the wide side. I can't assume the two paths agree, so the test has to drive both.

I'll build the bracketed text once, parse it with ParseUtf8, and parse QelFromUtf8(text) with Json::Parse into a second Json. Both parses get ASSERT_TRUE and report the error text. Then I loop over pointers to the two results and run the same three checks on each. This avoids a second near-duplicate test. SCOPED_TRACE still names the row, but a failure won't say which parser produced it. The signbit check still matters for negative zero. If the wide path turns out to round differently, the fix belongs in that parser, not in the test.